Several POSIX layer tests swap entries of the system call table by hand, through `platform::posix::Calls()`, and put the real calls back by hand afterwards. If a test leaves early, the real calls are not restored, and a stub can leak into later tests. One test also skips itself too readily. Whenever its linking stub goes unused it reports "no anonymous files here", even when the copy never took the named-temporary route, so a real failure can pass as a skip. I want replacements that always undo themselves, and a skip only when the fallback was actually taken.

Today `FolderGoneBeforeTheLinkIsAMissingPath` and `LinkMadeUnderANewNameMeanwhileIsWrittenThrough` set `platform::posix::Calls().linkat` to a stub, run the copies, and then assign `RealCalls()` back. Restoring depends on control reaching that line. Any ASSERT or early return between the swap and the restore leaves `RemovingLinkat` or `LinkMakingLinkat` in the process-wide table. The sibling test files already move to the shared scoped helper in call_table.h. There, `testing_calls::ReplacedCalls` owns the replacement and a typed `Replace<&SystemCalls::member>` names the entry. I'll use the same helper here so every test file works one way. In the first test, `before` has to be declared outside the block and assigned inside it, because the later checks read it after the real calls are back.

The skip in the second test is the bigger issue. It fires whenever `gLinkMadeAt` is still non-empty after the copy. As I read it, that means `LinkMakingLinkat` never reached the point where it makes the link and clears the path. That happens on file systems without anonymous files, where the layer writes a named temporary and renames it into place. But it also happens if the layer takes some other broken path and never links at all, and the test then reports a skip instead of a failure.

So I'll also count `renameat` in the same scope, using `calls.Count<&SystemCalls::renameat>()`. The test will skip only when the link stub stayed unused and at least one rename happened, which is real evidence of the named-temporary fallback. I read `CallsOf<&SystemCalls::renameat>()` while the scope is still open, because the counts probably go away with it. If neither the link nor a rename happened, the test falls through to `ASSERT_TRUE(gLinkMade)` and fails loudly, which is what I want.

Both results, `copied` and `renamed`, need to be held in variables outside the block so the checks after it can use them with the real calls restored. What the test should pin down is unchanged: on systems with anonymous files, the link made meanwhile under a new name is written through, and the destination stays a link. The difference is that a skip now requires a rename. The other files get the same treatment: the fixture `TearDown` that restored the calls is dropped, and counting stubs gain `EXPECT_GT(..., 0)` checks so an unused replacement cannot pass unnoticed.